The shared APDU helper always sends with a fresh, default-constructed parameter block. A key or loader family that needs to prepare that block per call has no way to hand in its own, for example to put a transaction id or other per-call fields in it. Such a family then has to duplicate the send-and-map logic. What is wanted is for these families to send an APDU with a parameter block they have filled. Callers of the existing entry point should see the same behaviour as today.

Today DevAPI_SendApdu resets the reply's input data and constructs a local Param with value-initialisation. It passes that block to sender->sendCommand along with the device context, crypt and command. It then maps the reply's m_sw through RecvParser_SKF::receiveData2COSRet. The Param lives and dies inside the helper, so the caller has no chance to fill it. A family whose frames need per-call fields would have to copy the whole sequence: reset, send, status mapping.

I'd rather not add an optional pointer parameter to the existing template, because every current caller would need touching or a defaulted nullptr branch. Instead I split the body into a variant that takes a Param* from the caller and does the reset, send and mapping. DevAPI_SendApdu becomes a thin wrapper that value-initialises a Param and forwards its address. Existing call sites stay source-compatible. The order of steps is unchanged: a failed reset returns before any send, and a non-OK send result is returned before the status word is looked at. I also update the file's header comment to mention the caller-supplied form.

The caller owns the pointer, so it must outlive the call; a stack local in the family is enough. A test should pin down two things. The wrapper still sends a default block and produces the same frames as before, which the existing per-family frame tests probably already check. A family filling its block, such as a per-call id, gets those fields into sendCommand unchanged.